When LPT1 falls back to the simulated board because its real port could not be used, and LPT1 is then mapped to another target, the port description still says it stands in for the failed port. Once remapped, LPT1 should describe only its new target, not the old fallback.

In the fallback test, LPT1 reads "LPT1: simulated board (/dev/parport0 could not be used)". Set_Target resets the slot's state file, its unusable reason and its simulated raw port when a new target arrives, but it leaves fell_back_from as it was. So after mapping LPT1 to "unplugged" and then back to "sim", Port_Summary probably still appends the old parenthetical. That is wrong, because the new target was chosen and stands in for nothing.

The fix is to clear fell_back_from in Set_Target next to the other per-target state. This reset happens for every remap, so nothing else has to remember to do it. I'll extend the fallback test to cover this. It maps LPT1 to "unplugged" and then to "sim", asserts that both mappings succeed, and expects the description to be exactly "LPT1: simulated board". Mapping to something else first, rather than straight back to "sim", makes sure the target really changes in between.